The ZIP local file header and the central directory file header writers each spell out the same run of fields, from version needed to extract through extra field length, in identical order. The duplication means a fix or change to one writer can silently miss the other. I want that shared layout defined in one place, with the serialized output of both headers unchanged.

Right now TKfZipLocalFileHeader::WriteTo writes the signature and then appends VersionNeededToExtract, GeneralPurposeBitFlag, CompressionMethod, LastModFileTime, LastModFileDate, Crc32, CompressedSize, UncompressedSize, FileNameLength() and ExtraFieldLength(). TKfZipDirectoryFileHeader::WriteTo repeats that exact block, placed after its signature and VersionMadeBy. The two copies already match byte for byte, so this is purely about keeping them from drifting. Both classes derive from TKfZipFileHeader, and that base holds these fields along with file_name_ and extra_field_. So I'll give the base a protected const helper, AppendSharedFields, that appends the block onto a std::string. Each WriteTo calls it at the right point. Each WriteTo still writes its own signature, and the directory version still writes its own VersionMadeBy first. I'm not moving the signature or trailing parts into the helper because they differ between the two. A template-method WriteTo with hooks would be heavier than this small refactor needs.

The helper has to sit in the header as a protected declaration next to the member strings, with a comment on the field range it covers. Nothing else should change. A test should serialize one local and one directory header with distinct, non-zero field values and check the byte output against known expected bytes. It should cover the little-endian widths and field order, especially that VersionMadeBy stays ahead of the shared block in the directory record.